The port list on the main window shows only "COM1", "COM2" and so on. On a system whose devices have other names, or where ports are remapped from the command line or saved settings, nobody can tell which device an entry opens. Hovering over the list, or asking a screen reader, should name the device the selected entry leads to, such as the adapter's path and description.

Today frmMain gives Combo1 no tooltip or accessible description. Only the status lamp is described, through describeLamp. The window receives a Seams struct of callbacks, so I add a PortDescriber there. The window asks it what port n leads to, and main builds it from the same PortMapping that the serial control uses. The window stays independent of the mapping, and tests can inject a lambda. Without a describer, the text is just kPortListPrefix plus the number. With one, kPortDescription joins "COMn" and the describer's answer with a colon.

Describing a USB adapter probably queries the system's device list, which can be slow, so I don't call it in the constructor. A zero-delay QTimer::singleShot runs it once the event loop starts, and currentIndexChanged refreshes it later. The port number is index + 1, and a negative index (empty list) returns early. The pty window test should pin the tooltip to "COM1: " plus the simulator path, for both --port and a saved mapping, waiting with QTRY because the first description is deferred.